After a save, Load, New or slideshow entry, the crash-recovery copy stays on disk until something later refreshes it, even though nothing unsaved remains. It should go away immediately in those cases, so a stale copy is never left behind.

Today `Form1::run` compares the document's generation and save count before and after the handler. When the generation changes it clears `history_`, and when only the save count changes it calls `history_.markSaved()`. In both cases it just sets `recoveryStale_ = true`, so the recovery copy is only dealt with later, when the view next brings it up to date. Until then the outdated copy stays on disk. The test has to call `updateRecovery()` by hand after a save to see the copy disappear.

I will merge the two branches under one condition, keep the clear-or-mark-saved choice inside it, and call `updateRecovery()` directly. That brings the copy in line with the unsaved state right away instead of deferring it. Whether `recoveryStale_` is still needed elsewhere needs a look. The test should drop its manual `updateRecovery()` call and check, right after the save click, that the copy is gone.